While a board marker is being carried, Timer1 keeps firing about every millisecond even when the marker is standing still under a resting pointer. Each tick finds that nothing needs refreshing, so the work is wasted, and an idle carry keeps the event loop busy for no visible gain. Timer1 should go quiet once the markers have been refreshed for the marker's current place, and start again as soon as the marker moves. Timer2 should keep following the pointer, and freezing a carry should behave as it does today.

Today `syncTimers` starts Timer1 whenever `m_carry.refreshesMarkers()` holds, and nothing stops it until the carry state changes. `refreshMarkers` throttles itself with `m_markerRefresh` and `kMarkerRefreshMs`, so at most one `update()` pass goes out per frame. The ticks themselves never stop, though: a marker at rest still costs a wake-up every millisecond. `trackPointer` also calls `move` on every Timer2 tick, even when the position it computes is the one the marker already has, so there is no single place that knows the marker actually moved.

I want Timer1 to run only while there is something to refresh. `m_refreshedCarriedRect` already records where the carried marker stood at the last refresh, and that gives a clean test. In `refreshMarkers`, I compare the current geometry with it before the frame throttle. If they match, I stop Timer1 and return. The order matters: if the throttle came first, a tick inside the frame window would return early before reaching the stop. In `trackPointer`, I return when the computed point equals `carried->pos()`. Otherwise I move the marker and call a small `resumeMarkerRefresh` helper, declared alongside `syncTimers` in the class. The helper starts Timer1 only if the carry refreshes markers, the timer is not already active, and the geometry differs from the last refresh. The active check keeps repeated moves from restarting the timer over and over. `syncTimers` uses the same helper, so both paths follow one rule.

I could lengthen Timer1's interval instead, or do the refresh directly inside `trackPointer`. Either choice would change how refreshes line up with frames. Stopping and resuming keeps the existing throttle exactly as it is and only removes the idle ticks. One edge case is a fresh pickup. A stale `m_refreshedCarriedRect` could match the new geometry and keep Timer1 from starting, so `pickUpMarker` has to clear it to an empty `QRect` before calling `syncTimers`. A freeze does not go through `resumeMarkerRefresh`, so it leaves Timer1 as it is.

The tests should drive the timers by hand. After a Timer2 move, the first Timer1 tick refreshes and the timer stays active. The next tick stops it. A Timer2 tick with the pointer at rest leaves the marker in place and Timer1 off. Moving the pointer restarts Timer1; after sleeping past a frame, one tick refreshes and the next one stops it again. Pressing on the background freezes the carry, and the marker stays put after a wait. A second test runs the event loop for a while with a marker at rest and counts Timer1 ticks, expecting only a handful.